Document code is littered with checks for whether a document has services before it touches the profile, startup settings, subject database, board or timers. A document made by a tool or a test, or one run headless, has no services, and every call site has to remember to guard for that. One missed guard means a crash. Documents should always be able to reach services, even when run headless, so that callers only need to ask whether a given service such as the profile store is present.

The recording and cytometry documents currently guard on hasServices() before reading startupSettings, building the capture base name, or writing the selection range in OnCloseDocument. recordingFolder() looks up the database through CSubjectDatabase::of(*this), which probably hides a similar check. The same hasServices() pattern is repeated in the TRV documents, the basic image document, the painter and CdbDocument. The root cause is that services() may not be called on a bare document at all, so every consumer carries two conditions.

The fix is to make services() always valid. The base database document gets a makeDefaultServices() that yields a HeadlessServices, so a document without installed services still has an AppServices whose members are null or empty. With that in place I can drop hasServices() at each call site. Only the member checks stay: startupSettings, profileStore, timerFactory, resultText. recordingFolder() asks CSubjectDatabase::of(services()) instead of the document. I prefer this to giving each document its own defaulting helper because a single headless object covers every member uniformly. Where the old code relied on hasServices() alone, as in the painter's font, the check has to become the profileStore pointer. In directFileName the fallback to captureBaseName(services()) now runs headless too, and it still needs a look that it copes with empty settings. programFolder now comes from the headless services, probably an empty string, as before.

Tests should build a document without installed services and call readSequenceSettings, directFileName, recordingFolder and OnCloseDocument. None of them should crash, and no profile write should happen when profileStore is null.